On a 1024 × 768 screen the results window's menu bar no longer fits. The views that show the most are the SIDC report, the observers' report and the measurements view ("oficialv", "pozorovatelv", "namersever"). In those views the bar gains a CSV command, and some commands or menus end up hidden behind the "»" overflow chevron, where users overlook them. Every command and menu of the results window should stand visibly on the menu bar at that size, whichever view is shown. A test should guard this.

Today ResultsWindow::CreateMenu puts every command straight on m_menu through its addCommand lambda. That covers printing, the three ways of saving ("Uložit do souboru", the official CSV, "Uložit do CSV"), the instrument, the network export and the month bulletin. At 1024 px the saving commands alone take much of the bar. When a view also needs its CSV entry, the bar overflows and Qt moves the last actions behind the extension button. I will gather the three saving commands under one "&Uložit" submenu named "ulozit". addCommand then needs to take the widget it adds to, and the other commands keep going on m_menu. Shortening the texts would also save room, but the texts are translated strings whose wording I want to keep. Grouping related saves reads naturally and leaves space for whatever a view adds.

The object names and m_actions keys stay the same, so code that looks actions up by name should still find them. Probably some visibility toggling per view still needs a look to confirm it works on actions that now live inside a submenu.

The test goes into the analysis frames test. It sets the main window to 1024 × 768, opens the results, and finds the QMenuBar "MainMenu1". The SIDC report asks for a month, so the test answers with the month of the last drawing. Then it clicks each of the three view buttons. In each view it checks that every visible top-level action's actionGeometry is valid and ends before the bar's width. An action pushed into the extension has no valid place on the bar, so this catches overflow directly. When it fails, the message names the view, the action, its span and the bar width.